The quality delegate reads the line speed from the engine on every region update. Each read waits for the engine's viewer thread, so frequent updates are slowed by a value that only matters when deciding whether to raise from 8-bit to JRLE. Read it only when that decision is made.

Right now onRegionUpdate adds the rectangle to mCoverage, then locks the manager and sets mLineSpeed from getProperty(kPropertyLineSpeed, handle) every time. Only after that does it call upgradeSession when the server major version is above 3. The speed is only used in one place: the branch where the requested quality is QualityZrle8 and the effective quality is still QualityZrle8 with full coverage. Since a read waits on the viewer thread, reading on every update is wasted work. I'll move the read into that branch, using the stored mManager and mHandle, so it happens after the coverage and effective-quality early return. The rectangle-only onRegionUpdate then leaves its unused manager and handle parameters unnamed.

The header comments for the file and for mLineSpeed also need to say it is read whenever a raise is decided. A test should check three things. No property read happens on 3.x servers or before coverage is complete. A read happens when a covered 8-bit frame arrives under request 3. A fast line then switches to JRLE.